When an open chain's ends meet and its offset runs straight on through them, the offset comes back as one closed chain. Today that closed result starts at an arbitrary point. It should start at the offset of the chain's first vertex, as the open offset does, so results stay predictable. The documentation should also say what happens when the ends meet.

Today the open road in offset_open closes the chain back along itself, traces it, and keeps the forward side through keep_forward_side. Each result piece then gets its material side flipped back if needed, and its direction set. When the chain is really a closed profile opened where it runs straight on, the forward side forms its own loop. That loop comes back closed, but its start is wherever the trace happened to put it, not at the offset of the chain's first vertex. An open offset naturally starts there, so a closed one should too.

My plan is to get the offset end points through CHAIN__open_offset_ends. For each piece, a small helper, start_closed_at, restarts a closed chain at ends[0], but only when that point lies on the chain within EQ_ask_length_tolerance. Open pieces, and closed ones with fewer than two vertices, stay as they are. I rotate the start rather than rebuild the chain, so the geometry is untouched.

Edge cases. If the ends meet at a corner the offset turns round, the result still has a gap there, because the open chain has no corner to join. If the ends are apart, the result stays open. The point-on-chain check keeps an unrelated closed piece from being moved. I also want to confirm which engine closes an offset whose ends lie within ten grid cells, and say so in the header comment along with the start rule.

Tests should check that a straight-through closed profile's offset starts at the offset of its first vertex, for positive and negative offsets. They should also check that corner-meeting ends leave a gap, and that apart ends give an open offset.